The restart death test hand-writes its write-failure handling. It catches WriteFailure, begins the I/O ending, closes all units and exits with code 3, else exits 0. Other write-failure tests probably repeat this. I want that exit protocol written once and shared by the tests.

Today the EXPECT_EXIT body in ASnapshotThatCannotBeWrittenLeavesThePreviousOne wraps tsrf_io_restart in a try block. On ut::WriteFailure it calls ut::io().begin_ending() and ut::io().close_all(), then std::_Exit(3). If nothing throws it calls std::_Exit(0). The test then expects exit code 3 and the "file ... cannot be written : File too large" message. That sequence has to match how the real program shuts down after a write failure. If each test copies it, the copies can drift apart. So I'm moving it into a helper, uttest::exit_by_write_failure, in a support header. It takes a callable, runs it, and does the same catch, close and exit. The test then just passes a lambda that captures big.

The helper has to keep the exact behaviour. It must exit 3 after begin_ending and close_all, and exit 0 when the callable returns normally. It must use _Exit so that no gtest teardown runs inside the death-test child. require_file_size_limit stays outside the helper. I should check whether other test files have the same try/catch pattern and switch them over. The existing assertions on exit code 3 and the error text already cover the behaviour.